The command-rules tests check only the main window's recipe list. They confirm that each edit, copy, cut, duplicate and list command there is enabled or disabled according to what is selected. The food table opened from the main window has the same kind of commands in its toolbar, its menu bar and its popup, and nothing checks them against the selection. A regression there, such as "Bearbeiten" staying enabled with two foods chosen, would go unnoticed. I want the food table covered the same way for each kind of selection: nothing, one food, one group, one kind, two foods, and a food together with a group.

The test fixture already has a table of rules for the main window. Each rule pairs an action's object name with one expected enabled state for each selection in a fixed order: none, one item, group, kind, two items, item plus group. `MainWindowCommandsFollowTheSelection` walks those selections and compares `isEnabled()` against the rule. The food table has the same selection-driven commands: `mItemLebBearbeiten`, `mItemLebLoeschen`, `mItemLebDuplizieren`, the clipboard pair `mItemBeaKopieren` and `mItemBeaAusschneiden`, and the popup's `mItemListe*` entries. None of them is pinned down, so I add a second rule table in the same selection order and a matching test.

The expectations follow what the dialog should allow. Editing works on a single node of any kind but not on multiple nodes. Deleting works on any non-empty selection. Duplicating only makes sense for one food. Copy and cut on the menu bar move a food or a kind but not a group, and never more than one node. The popup's copy and cut accept any non-empty selection. Paste is enabled always, including with nothing chosen. If the dialog disagrees with any of these, the test will name the command and the selection in its failure message, so I can decide which side is wrong.

To get there, the test triggers `mItemAnsLebensmitteltabelle` and takes the opened `TFoodListDlg` through `openWindow`. Groups and kinds exist as nodes only in the grouped list. So the test clicks `cbGroupedList` if it is not checked, rather than setting the state directly, because the click runs the dialog's real rebuild path. Then it expands `VTFoods` fully. I do not hard-code rows, since the sample data may change. Instead I walk the `TFoodTreeModel` recursively and collect indexes by `KindOf`: foods, groups and kinds. The test asserts there are at least two foods and at least one group and one kind, so a thin sample fails clearly instead of indexing out of range. For "food and group" I pair the first food with the last group, which is probably not that food's own parent. That keeps the mixed selection from collapsing into something the dialog might treat specially.

Selections go through the view's `QItemSelectionModel` using `setCurrentIndex` with `Select | Rows`, after a `clear()` each round. The dialog probably updates its actions from selection or current-index signals, possibly queued, so I call `processEvents()` before reading the states. Each action is looked up by object name under the dialog and asserted non-null, so a renamed action fails loudly.

Around this, the command-walk helpers need to cope with commands that close the walked window or the window that owns the popup. Cutting or deleting from the food table can do that. Those helpers hold `QPointer`s and check them before touching the window, popup or action again. The walk's list of commands that may stay disabled also gains the popup's "add to recipe" entry, because no recipe editor is open during that walk.